The activation benchmark times how each window's look at the file reacts to another copy's changes, and it times the securities grid's own "&Rileggi". It does not time the quote editor's own readings of its security's quotes: choosing a security with the chooser, the arrow stepping onto a security, and a sort by a column header. Those readings are meant to mark the quotes from the rows they have just read rather than reading the file a second time. I want the benchmark to measure them and report them beside the other figures, so that their cost can be seen and compared.

Today the benchmark works through each kind of change, then lets every window see the file once more untimed, and ends with the grid's "&Rileggi" over `rounds` rounds. At each step it checks that a window learnt what the file holds. The quote editor is only checked as a window that activates. Its own readings, through the chooser, the navigator arrows and the header, are never measured. Those are the readings that change now: the grid's model is given a mark computed from the rows it has read, the same value that QuotesMark computes from the file, so a pick or a sort reads the quotes once and not twice. The benchmark should show what that costs.

I am placing a new block before the "&Rileggi" block. It brings the editor to the front with ClickTitleBar and then, in each round, drives the editor as a user would. I do not want to call the model directly, because the figure should cover the whole path: the click, the reading, the mark and the repaint. ClickThroughWindow on `movePrevious` moves the editor off the benched security, so a pick is a real change of security. If the editor is still on `quoted` after that move, the round fails. That probably happens when the benched security has nothing before it.

Next, the chooser. I open it with `scegli`, and WhenChooserShows finds the leaf whose text is the editor's first field as read at the start, selects it, and starts the stopwatch just before "&Ok". The chooser's own show is therefore left out of the time. If no such leaf turns up, the hook clicks "abbandona". The checks on `stood` and on `currentRN()` then turn that into a failure instead of a timing taken on the wrong security. After the pick, the editor must be on `quoted` and hold at least `quotes` rows.

The arrow back onto the security gets its own figure. I step back once more untimed, then time the `moveNext` click and check the row count again.

The two sorts are clicked on the grid's horizontal header. The point is 5 pixels into the section and halfway down its height, mapped from the header's viewport into the top-level window, and the click goes to that window's handle. I find the column for "Chiusura" or "Data" through `columnOf`. For the close, I take the first row's close before the click and fail if the first row's close afterwards is greater. For the day, the first row's day must not be empty, and the second row's day must not compare as a string below the first. Days are stored as "yyyy-MM-dd", so string order is day order. These checks are loose, but they catch a click that did nothing or a sort that went the wrong way. On failure the round prints "the quote editor's pick, arrow or sort did not end where it should" and the rounds stop.

This needs QHeaderView, QToolButton and QTreeWidgetItemIterator among the includes. The header comment also has to say what the new step measures. The report gains four lines: the pick, the arrow back, the sort by the close's header and the sort by the day's header. They print after the per-change lines and before the grid's "&Rileggi", and each gives its medians for processor and wall time.

The benchmark times things but does not prove the mark is right. That belongs to a test. It should check two things. First, a quote of another security added by another copy makes the editor read nothing, whether the grid is sorted by day or by the close. Second, a close corrected in place shows the file's value while the grid keeps its sort.